The platform header's comments don't match the behaviour callers rely on. A key pressed and released between two polls appears lost under the IsKeyPressed comment, and GetDrawSubmissionCount doesn't say what one submission is. Tests and benchmarks need both stated exactly.

The header says IsKeyPressed is true when the key was held at the last poll and not at the poll before. Read literally, a tap whose down and up events both land between two PollInputEvents calls is never seen, because at neither poll is the key held. Players can tap faster than a frame, so the contract I want is that such a tap still counts once. The comment has to say so. I still need to check that the event handling in the implementation records a press even when the matching release arrives in the same poll, and a test should push a down and an up together and expect IsKeyPressed to be true while IsKeyDown is false.

GetDrawSubmissionCount only says "geometry submissions", which is vague now that the renderer batches quads. A batch that outgrows its fixed buffer is split, and on the software renderer quads may be filled straight into the frame. I'm defining it as one submission per batch of quads and one per triangle, so benchmarks can count batches. I still need to check that the software fill path counts the same way.